The codec adapter benchmarks each carry their own copy of the best-of-several-runs timing loop and of the open, read, close and check decode sequence. The copies differ only in the reader call. That logic should live in one place so every adapter bench times and decodes the same way.

Right now this JPEG bench defines kRuns = 3 and a BestOf that takes a std::function. BestOf keeps the shortest timing and returns -1.0 as soon as any run fails. Its Decode opens the path with PkgOpen in "rb" mode, calls ReadJpeg, closes the stream with PkgClose, and counts the decode as a success when image.Width() > 1. The TIFF bench has the same BestOf and a Decode that differs only in calling ReadTiff. The only thing that varies is the reader, so I'll move both helpers into a shared adapter_runs.h under an adapterbench namespace. The shared Decode will take the reader as its first argument.

In this file I'll pull in BestOf with a using-declaration and keep a thin local Decode that forwards ReadJpeg. The memory-measurement child and the timing code probably call Decode, so keeping the name means they stay untouched. The TIFF bench can instead call adapterbench::Decode directly and drop its anonymous namespace.

The functional and filepkg includes go away here, because the header will now need them. The shared version must keep the early -1.0 on failure, the false return when PkgOpen yields null, and the width test. Otherwise the benchmark numbers will silently change.